Several C++ sources in the project, including the GNOME media-key source header, do not match the project's clang-format style. Long declarations are wrapped well short of the column limit. These files should be reformatted to the configured style so format checks pass and future changes carry no unrelated whitespace noise.

In SPGnomeMediaKeySource the static keyPressed callback declaration breaks before the GVariant* parameters argument. The line would have fit at the wider column limit the formatter uses, so clang-format wants it packed further and breaks only before gpointer self. The same mismatch shows up across related files: onCall in the fake notification server, onMethodCall and answerDirect in PageChannel, answerOf in the logind session code, and several g_dbus_connection_signal_subscribe calls. The cause is probably that these were wrapped by hand to a narrower width than the configuration asks for.

I want to run the formatter over the affected files and not hand-edit each one, so the result matches the tool exactly and does not drift again. The change is whitespace only. Signatures, argument order and behaviour stay identical, and the class fields that follow keyPressed stay as they are. There is no behaviour to test. The check worth keeping is that a clang-format dry run reports no changes on these files.